The smoke test that digitizes a chart picks where to click by looking at whatever patches the document produced. Because of that, the click target depends on the very output being tested. The test should click a known point on the sample chart's red curve instead, so it stays deterministic and independent of grouping results.

Right now the GUI test support file has OnLongestCurve. It reads wxGetApp().Doc().Patches(), finds the largest patch by run count, sorts a copy of its runs by column, and returns the middle run's column together with the midpoint of its row span. If there are no patches it returns kNoPoint. The smoke test then clicks that point. This ties the click location to the processing output. If grouping changes which patch is longest, or splits a curve, the test clicks somewhere else, and it can end up passing or failing for the wrong reason.

The sample chart already knows its own geometry. The test can compute the point directly with sample_chart::ColumnOf(5) and the rounded RowOf(Red(5)). That is an independent expectation rather than one derived from the output, so I'm dropping the helper and the <algorithm> include it needed. Its declaration in the support header probably has to go as well, and I still need to check that nothing else calls it. The test should still assert that exactly one selection results from the click.